The report wizard's header page cannot be driven from the rules layer yet. Users need to group a run of selected columns under a section header. If no column is selected, they should get a message saying "To add a section to the report select one or more data items then press the left facing arrow." Once the report holds its maximum of ten sections, they should be told "This report already contains the maximum number of allowed sections." In both cases the report must stay untouched. The section list should show each header's text, or "< No header text >" when it is empty, along with its 1-based column range.

Today the wizard layer handles columns and sorting. For example, addColumn appends an item's default column and checks the limit first. Nothing equivalent exists for sections, so the header-page rules would be left to the UI. I want an addSection on ReportWizard that takes the report and a 0-based first and last column, where a first of -1 means no selection. It should return a RuleResult the way addColumn does, with two helpers for the list's display text.

Order matters. The count check against ReportRecord::kSectionCount comes before the selection check, so a full report answers "maximum sections" even when nothing is selected. This matches how addColumn checks its limit first. The selection is invalid when firstColumn is negative or lastColumn is below firstColumn. A valid section gets its text preset to "Needs new header" so the user can see it needs replacing, and then it goes through Report::appendSection. I still map that call's kFull result to the full message, in case the stored count and appendSection disagree, and treat any other nonzero result as the selection message. The captions are simple: empty text shows "< No header text >", and the column display adds one to each index, giving "3" for a single column and "3 - 5" for a range.

The test should add twenty columns and then try a section with no selection. It should expect the selection message and a byte-identical record. Next, it adds a section over columns 2–4 and finds it in the list with the right last column and placeholder text. It then fills up to ten sections. An eleventh must fail with the full message at Failure severity, and a no-selection attempt on the full report must also give the full message, proving which check runs first. The record must not change. Finally, the test should pin down the caption and column strings.